Tapping an entry in the journal list only opens it in the editor. A read-only detail view is wanted: a single tap opens it and a double tap still edits. The view needs priority and sensitivity images, plus a message for when the entry it shows has been deleted.

This resource ID header holds string IDs such as kStrFilterActive and image IDs such as kBitmapPattern and kBitmapToolbar. The registration code maps each ID to a string or an embedded PNG. Nothing covers a detail view yet. That view needs two bitmaps: a priority strip with Low, Normal and High glyphs, each 12 wide, and a sensitivity strip with Normal, Personal, Private and Confidential. It also needs a notice when its entry is deleted. I'm adding kStrEntryDeleted at 40043, kBitmapPriority at 118 and kBitmapSensitivity at 133, with comments that record the strip layouts. The registration tables also need "priority.png", "sensitivity.png" and the "This entry has been deleted." text.

Keeping the IDs here, next to the existing ones, lets the detail view and the registration share one source. I still need to check that 40043, 118 and 133 don't collide with any other ID. The behaviour in the journal window matters more. A single tap starts a timer that waits for the double-click time. A second tap, any other command or a context menu cancels it. The detail view then opens only if the same entry is still current and no dialog is open. A test should pin down that a double tap edits and never opens the detail view.